Temporary files made by the store and by TemporaryFile are now meant to have no name in the temp folder, so nothing remains if the process is killed. The test helper that lists temp entries sees only named files, so tests cannot count such files or check that closing releases them.

Today TempEntries walks the directory returned by TempDirectoryPath and returns each entry's file name. A file that is created without a name, or unlinked while still open, never shows up there. A count of entries can therefore no longer tell "held open" from "gone". The new tests want the folder to be empty while exactly one entry is counted, and the count to drop to zero after Close or after the holder is destroyed.

I'll keep the directory listing and add a second pass over /proc/self/fd. For each descriptor I read the symlink. When the target starts with the folder plus "/" and ends with " (deleted)", I add the descriptor number as a name. Link errors are skipped per entry so that descriptors closing mid-walk don't matter. The folder path is held once in a local. This relies on Linux procfs. Named-mode tests, which turn off unnamed files with AllowUnnamedFiles(false), should still see their "~Ve" file by its real name.